The end-to-end tests' setup checks only for a DISPLAY variable and fails every test without one. That makes sense under Wine, but it means the suite cannot run on real Windows. On Windows the tests should run wherever a desktop is actually shown. Where no one can see or click a window, such as a service's window station or a locked or disconnected session, they should be skipped with a clear reason instead of failing.

Today E2ETest::SetUp treats a missing DISPLAY environment variable as fatal and points the user at xvfb-run. That only means something under Wine, where the X display is what makes windows real. On Windows there is no DISPLAY at all, so every end-to-end test fails there before it starts. I keep the DISPLAY failure but only behind testing::underWine(). Under Wine a missing display is still a setup mistake and should stay a failure.

On Windows the question is different: is this process's desktop shown to anyone? I check two things in a small helper in the anonymous namespace. First, whether the process window station lacks WSF_VISIBLE in its UOI_FLAGS, which is the case for a service's station. Second, whether OpenInputDesktop fails, which happens when the session is locked or not connected; there I put the GetLastError code in the text and close the handle when the call succeeds. The helper returns the reason, or an empty string when the desktop is shown. If GetUserObjectInformationW itself fails, I don't treat that as invisible.

That case is the machine's state, not a bug in the test, so I skip rather than fail. I word the skip through testing::differenceReport so it reads like the other platform differences. A check worth making: on an unlocked console the tests proceed, and from a service or a locked session they skip with the reason.